The benchmark measures the agent's side (writing the information file, import, start-up, copies), but not the authority's side: checking signed files with the verifier. An authority receives many signed files at once and runs the verifier over them, so it matters that checking signature and structure for a large batch stays quick. I want a benchmark line that times one verifier run over a thousand signed files from a mid-sized office. It should sit beside a plain read-and-hash baseline of the same files and have a goal of five seconds.

For each office size, the bench currently runs informationFile, import, startUp and the copies, with settle() calls between heavy steps. Each step adds a Line with our time, an anchor tool's time and a goal. Nothing times the signature verifier (KESTRO_VERIFICA_FIRMA), although that is the program the authority runs over whatever agents send in. A slow verifier would only show up in the field.

I'll take the information file that informationFile leaves in ENVIO under OfficePatent and sign it in memory with the test key under KESTRO_KEYS. The Signer takes the agent CURP from the content, and signContent must return SignedOk, otherwise stop() with a message. Then I write a thousand identical copies into a work folder. One signed file copied many times keeps the work uniform and avoids signing a thousand times. Passing all files plus rsa.cer to a single verifier invocation measures the batch the way the authority would run it, not process start-up repeated a thousand times. The anchor is sha256sum over the same files. It reads and hashes everything, which is roughly the floor for any signature check. inTurns alternates the two so disk state affects both alike, and settle() before timing lets the writes drain.

There is one edge case. The fixture identifiers are made up, so the verifier may report structure findings and exit with 3. If I used b.mustRun, that would abort the bench, so for our side I call run() directly with the errorLog attached and keep only the elapsed ms. The amount of work is the same either way. Any write that comes up short stops the bench rather than timing a partial set.

I run this only when n == 100. A thousand copies of the largest office's file would cost a lot of disk and time. The label goes through withSize, so the office size still shows. I place it right after informationFile, because it depends on that file, and before import and the copy steps that leave the disk busy. I also add a small helper that empties a folder of its files, hidden ones included, creating the folder if needed. It is probably for runs that must start from an empty directory. What to check: the new line appears only for the hundred-representative office, the verifier's exit is 0 or 3 and never a crash, and the time stays under the 5000 ms goal.